The Collada pre-check accepts files whose <instance_visual_scene> points at a visual scene that is not in the file: the url is missing, is not a local "#id" reference, or names an id that no <visual_scene> carries. The reader then gives up on that scene and leaks what it has already read. Such files should be refused up front with a clear message.

ColladaChecker walks the document once and collects elements by name: accessors, meshes and nodes into vectors, and ids into ids_. After the walk it runs checkAccessor, checkMesh and checkNodes. Neither <visual_scene> nor <instance_visual_scene> is looked at, so a dangling scene reference passes. The comment I am adding states the reason it matters: the reader abandons a scene it cannot find and leaks what it has read so far. Checking here keeps such input from reaching the reader at all.

I would rather not reuse ids_. An id that exists but belongs to a mesh or a node would still pass, and the reader needs an actual visual scene. So during the walk I record the ids of <visual_scene> elements in their own set, visualScenes_, and the instance elements in sceneInstances_. I check the instances only after the walk, because an instance can appear before the scene it names. The check fails when there is no url, when the url does not start with '#', or when the rest is not a known visual scene id. A visual_scene without an id is simply not recorded. Tests should refuse a missing url, an external url, a url naming a non-scene id, and an unknown id. They should also accept a valid reference whose scene comes after the instance.